The table tests each carry their own little helpers for writing a file, reading one back and loading a fixture, and they don't agree. When a write fails, the test usually carries on as if it had worked. A missing file reads back differently depending on the test file. Each test spells out the fixture folder by hand. The compile test also only checks that the bank 2 image is non-empty, so a wrong image still passes. I want setup failures to stop the test where they happen, file handling to be consistent across the suite, and the compiled image checked by its contents.

Right now this test file defines its own `fixture`, which reads from `CFX_FIXTURES "/tables/"`, and its own `writeFile`. The `writeFile` helper is a void function with a `QVERIFY` on the open call, and it never checks what `file.write` returns. A `QVERIFY` inside a helper only returns from the helper, so the calling test keeps running against a file that may be missing or half-written. The failure then surfaces later as some confusing comparison mismatch. `parse` has a third, stricter copy of the same logic: it compares the written size and calls `qFatal`. Other test files repeat all of this with small differences. One `readFile` returns an empty array for a missing file and another returns `"<missing>"`. The fleet test's `writeFile` creates parent folders and returns a bool, while the CSV test's version does neither.

The cause is simply duplication that drifted apart. The fix I want is one shared header, `TestFiles.h`, that every suite includes. It provides `writeFile` returning a bool, `readFile`, and `readFixture` taking a path relative to the fixtures root. Returning a bool instead of verifying inside the helper is the point. Each call site wraps it in `QVERIFY(writeFile(...))`, so the check belongs to the test function itself and actually aborts it. I could keep the void-with-`QVERIFY` style and add `if (QTest::currentTestFailed()) return;` after every call, which is what the current helpers would need. That is noisier and easy to forget. The bool form also lets `parse` use the same helper while keeping its `qFatal`, since `parse` returns a `TableLoad` and can't use `QVERIFY`.

For fixtures, callers now pass `"tables/" + name` to `readFixture`. That makes the subfolder explicit and lets other suites reach fixtures outside `tables`. I need to confirm how the shared `readFixture` handles a missing file. The old local version returned a "missing fixture" marker so the comparison failure named the file. I'd like the shared one to keep that kind of readable outcome rather than returning silently empty bytes, which could match an empty saved document.

In the backup test I can drop the hand-rolled `QFile` open-and-read pairs. Comparing `readFile(path + ".bak")` and `readFile(path)` against `old` says the same thing in less code. It relies on the shared `readFile` not producing something that equals `old` on failure, which holds for any sensible sentinel. The other suites need the same treatment: the report/PDF test, the CSV test and the fleet/commission test. Each drops its local helpers, includes the header and wraps writes in `QVERIFY`. The fleet test's old `writeFile` made parent directories. If any of its paths rely on that, the shared version must keep doing it, so that needs a look before switching. Its `readAll` becomes `readFile`.

The compile test is weak as it stands. `QFileInfo(...).size() > 0` accepts any non-empty `bin/bank2.bin`. I'll also run `compileFolder` on the same folder, require `expected.ok` with its message, and compare the bytes on disk to `expected.bank2`. This assumes `compileFolder` gives the same bank 2 image that `compileConfiguration` writes. That is the intended relationship, and the comparison now pins it.

What the tests should pin down is mostly unchanged behaviour. Saved documents must equal their fixtures byte for byte, the check lines must stay the same, and backups must copy bytes exactly, including the CRLF and UTF-8 in `old`. They should also now fail right at setup whenever a file can't be written.